Command handlers are spread over sub-namespaces such as commands::repository and commands::changes. Each module should register its own commands, under their wire names and parameter names, in one flat commands namespace, so that adding a command means editing one place only.

Right now this file defines get_status, get_worktree_status, list_remotes, git_version and version_text inside commands::repository. Nothing here connects them to the router, so registration probably happens somewhere central and has to stay in step with these signatures by hand. The drafting module already registers itself through router.add_async and async_command, but it has to repeat the parameter types. I want each module to declare its own commands, so I add a register_repository_status(Router&) that calls declare with the function pointer, the optional answer policy and the JSON field names. I use RecordAnswer for the two status calls and the default answer for list_remotes and git_version. Because declare takes its types from the signature, nothing can drift.

I flatten the namespace to commands so that declare, Router and RecordAnswer resolve without qualification. The header now includes commands/router.hpp and keeps only a forward declaration of Core. The tests' using-declarations must move to commands::, and the central registration probably needs to call the new function. A test should check that each wire name is routed with exactly the listed parameter names, that git_version takes none, and that version_text behaves as before.